The host always deals a freshly shuffled deck. A "daily deal" needs every player on a given day to get the same cards in the same order. That lets results be compared and coached. So the round flow must be able to deal a deck supplied from outside, unchanged. A deck that is not a valid whole deck must never be dealt.

Right now shuffleDeck clears deck_ and places each card 1..kCardCount at a random empty position from 1 to 52. Nothing outside can choose the order. I'll add a deckSource_ callback on RoundFlow, set through setDeckSource. HostOptions probably gets a matching fixedDeck option to wire it in. I read the source at every shuffle rather than once at start. That way the same deck is dealt round after round, and clearing the source falls back to shuffling without any other call.

A supplied deck has to be trusted only if it is a true permutation. Each entry must pass isCard, and no card may appear twice. I track this with a seen array indexed by card. If the deck is whole, I copy it into positions 1..52 and return. If it is not, or the source gives nothing, I fall through to the usual shuffle. The test should cover three cases. A reversed deck comes back in order and its first card is dealt. A deck with a duplicate still yields a full shuffled set. Resetting the source returns to shuffling.